Opening a database file today trusts whatever sits at the path. If the file has been cut short, for example by an interrupted copy, SQLite reads the missing bytes as zeros and says nothing, so reports and the application work on damaged data. A named pipe or a device is opened as if it were a file. A read-only backup left with an unfinished write's journal fails with an unhelpful error. Opening should refuse such files with a message that says what to do. "pvxadmin check" should still open a damaged file so it can list what is wrong with it.

Right now `open` and `openReadOnly` both go through `openWithFlags(path, flags, exclusive)`, and that function only looks at what SQLite reports. A file copied only in part has a header that claims more pages than its length can hold, and SQLite hides this by reading zeros. The check therefore has to compare lengths: page_count times page_size against the file size. The header's page count is the honest figure to compare with. Two cases must be skipped. A WAL-mode file keeps its newest pages in the log, so its length proves nothing. An empty file of length zero is a valid empty database.

I'll add a `Damaged` enum with `Refuse` and `Open` and pass it through `openWithFlags`. `openReadOnly` defaults to `Refuse`, so ordinary readers such as reports are refused with a message. `check` passes `Open`, because its job is to list problems. I'm adding a public `cutShort()` so that the check can report the same finding as one of its problems instead of failing. A boolean parameter would read worse at call sites.

I also want a clearer message for a journal that can't be played back. `execOnOpen` should recognise SQLITE_READONLY_ROLLBACK and say which part may not be written, the file or its folder. Where both may be written, playing the journal back is SQLite's normal recovery, so I'll document that one exception to "writes nothing". A non-regular path should be refused before SQLite touches it.

Tests should cover these cases:
- A file truncated mid-page is refused by `openReadOnly` but opens with `Damaged::Open`, and `cutShort()` names the byte counts.
- A WAL file and a zero-length file are not flagged.
- A FIFO is refused.
- A hot journal beside a read-only file gives the unfinished-write message.